When a print to a CUPS queue is refused, because the printer is stopped or the job is held, the clerk is told nothing was sent, yet the job stays in the queue. It can print later, after the clerk has printed again, and the labels come out twice. A job reported as not printed should never print afterwards.

SubmitToCups returns a refusal with a reason when the job ends up held or stopped, or when the printer is stopped. In the stopped-printer case the reason even says the job "waits in its queue". The job still exists in CUPS, though. Once the printer resumes or the hold is released, it prints, while the user has been told nothing was sent and has probably printed again. The fix is to cancel the job with cupsCancelJob2 whenever we report it as not printed: always when the printer is stopped, and when the job state is IPP_JSTATE_HELD. In the stopped-printer case the reason text then says the job was cancelled. For a job the print system has already stopped there is presumably nothing left that will print later, so I leave that branch alone.

The existing refusal test checks the message parameterised by queue. I'll extend it to ask CUPS through cupsGetJobs2 for active jobs on GetParam().Queue and expect zero, freeing the list with cupsFreeJobs. That pins down the outcome that matters: no job is left waiting after a reported refusal. This needs cups/cups.h in the test.